When tarvelo-count meets characters it has no stroke count for, each report writes the raw character. Control characters, direction overrides and line separators then act on the terminal and scramble the output. Every report is also formatted from scratch, even for many unknowns on one line. Reports should name such characters by code point and stay cheap.

Today Counter::reportUnknown builds a QString for every unknown character. It formats the place ("argument N" or name:line), then the column, the character via QString::fromUcs4 and Character::codePointName, and hands the result to m_report. A bidi override or a control code goes out as is and the terminal acts on it. The place is also reworded for each character, although every unknown on one line shares it. I plan to cache the worded place in m_reportPlace, keyed on a stored m_reportWhere. I reword it only when name, line or argument differ, or when the cache is still empty. The empty check covers the first call, when a default Where could match by chance.

Where.name is compared as a pointer, so a new stream whose name happens to reuse the same address and line could probably keep a stale place. That needs a look. The rest of the line moves into Output::reportUnknown as std::string appends. Controls, format characters and line and paragraph separators are written as U+ names there, so Output needs the report file in its constructor. Callers need a look too, and m_report may become unused. Tests should check several unknowns on one line and on different lines, a U+202E that appears by name, and the column numbers.